The device simulator only opens a TCP service on each simulated address. It does not answer the device search, so the program's discovery (the UDP broadcast on port 8888 and the link-level frames) never finds simulated devices. Today you can only reach them by typing in their addresses. I want devsim to answer the search for every simulated device on an interface I choose. I also want an optional step that first puts the device addresses on that interface, using each device's netmask option. Then discovery can be tried and tested end to end without hardware.

Right now main builds a QVariantHash for each address inside the loop that creates SimDevice objects. It starts from the common options and overlays that address's own entries from perDevice. After that the devices listen on TCP, and nothing in devsim responds to a search. Discovery needs a responder on the wire that answers the UDP query on port 8888 and the link frames. That responder is one shared piece for all devices, not one per device, so it belongs before the device loop.

I'll add a --discovery option that takes an interface name, plus a --assign switch that only means something together with it. The assignment step needs each device's netmask before any device exists. So I'll pull the option merging out into an optionsOf lambda and use it both for the netmask lookup and, later, in the device loop. That way the two can never disagree about a device's options. The netmask defaults to 255.255.255.0 when no netmask option is set. I'll turn it into a prefix length by parsing "0.0.0.0/" plus the mask with QHostAddress::parseSubnet. A negative prefix means the mask is malformed, and I'll treat that as a usage error with exit code 2. Failures to assign addresses or to configure the hub exit with 1 and print the error text. These are environmental problems, such as missing root for packet capture. All of this runs before the devices start listening. I want a bad interface to fail at startup rather than leave half-working devices behind.

The hub's configure and assignAddresses functions live in a new discoveryhub header. If the search can change a device's IP settings, the device has to move. SimDevice::moveTo stops listening, switches the address and listens again on the same port only if it was listening before. The hub will probably call it when a set-IP request arrives. The link side probably reuses the pcap-based CommLink capture, which filters on the link EtherType and reads inbound frames only.

Tests should check these points. An invalid netmask option gives exit 2 with the "not a netmask" message. Without --discovery, startup behaves as before and each device gets the same merged options. With --assign, each address is added with the prefix taken from its own netmask, or /24 by default. After moveTo, a device accepts connections on the new address and not the old one.